The game-history journal and its backups are not trustworthy enough. An entry is written only after its writes, so a crash in between leaves changes with no record. After a damaged or torn journal tail, new entries may land behind unreadable bytes and their numbers may repeat after a restart. Restoring a backup does not check that its saved files are still what was saved. A backup cut short by a full disk can stay listed as if it were whole. I want each of these closed and pinned down by tests, because undo and restore rely on the journal.

Today a group of writes is journaled through a JournalAction scope. It collects every writeRecord made while it is open into a process-wide OpenAction, and it appends one entry when the scope closes, after the host files have already changed. If the process dies between the writes and that append, the files are changed and the history says nothing. The tests lean on this: they wrap writeRecord calls in JournalAction blocks, and the damaged-journal test only checks that at least one entry can be read after new writes.

I am replacing the implicit scope with an explicit Transaction. It is built with the game folder and an action name, it gathers records through addRecord, and commit() reports whether anything was written. The journal moves to intent lines written before the writes start, followed later by done or dropped marks, and older entries are still read as done. I could have kept JournalAction and only written its entry earlier. But a hidden global scope cannot say which records belong together before they are written, and an intent needs exactly that. So the tests in this file and in the history window's test switch to Transaction with commit().written(). A bare writeRecord, as in the undo-refusal test, should journal itself; the damaged-journal test now expects entries named like "Marker 4 written".

The damaged-journal case needs sharper rules. When a damaged line sits in the middle and the tail is torn, the tail should be cut back before anything is appended. Then the next entries are readable and do not merge with half a line. Entry numbers must never repeat, including after GameHistory::start runs again. I will check this by starting twice and writing records 4 and 5. That should leave three entries, the last two with ids 4 and 5, and one skipped line for the damage, where the torn tail was counted before.

Backups need a record of what they hold. I plan a contents list with a checksum per saved file. restoreBackup should refuse, and leave the game files untouched, when a saved file no longer matches its checksum. The message should name the file and mention the checksum. A backup whose contents.txt is missing cannot be checked, so it must be refused as well. The test flips one byte of the saved SHIP.HST, compares the game snapshot before and after, then deletes the list and tries again.

For the disk filling up mid-backup, I need to inject failures below Qt, so file calls go through a SysCalls layer with sys::planFault. The test plans ENOSPC at the call that copies the second file of the backup. The record write itself should still succeed. The problem handler should be told exactly once, with the system text "No space left on device". No backup should be listed, and the backups folder should be empty, with no hidden partial folder either. That means a backup has to be built somewhere it is not yet listed, become visible only when complete, and be cleaned up on failure.

There is a wider edge to watch in the same project. Host files that are FIFOs, links to /dev/zero, folders or sockets have to be named as not regular instead of read, and the history code now includes fcntl and stat. I still need to check that the journal and backup paths use the same checks. The history window test also gains a long-history paging case, which relies on reading stay cheap over hundreds of entries.